The Link synchroniser cannot run without a full "owner" object. It reaches into that object's session, host-time mapping, render check, settings atomics and its own bookkeeping fields, and the processor has to befriend it so that it can. So the processor keeps state that only the synchroniser uses, and every test and benchmark has to copy the whole owner shape. The benchmark that compares the synchroniser against a hand-written drive has to declare dummy atomics and bookkeeping fields only to satisfy that shape. The wanted outcome: the synchroniser holds its own bookkeeping and works on a session, mapping and render check it is given, so the processor, tests and benchmarks no longer fake an owner.

Today `LinkSynchroniser::synchronise` is a static template over an `Owner`. It reads `link`, `hostTimeFilter`, `renderPace`, the atomics `linkEnabled`, `latencyOffsetMs` and `startStopSync`, and `getSampleRate()`. It also writes `lastSamplePos`, `lastBlockSize`, `linkDriven` and `linkWasOff` back into the owner. The processor names it a friend to give it that access, and carries four fields that nothing else touches. The benchmark's `DirectOwner` copies all of this: it keeps atomics that are never changed and bookkeeping fields that only exist because the seam expects them.

I am reshaping the synchroniser into a class template over the session, mapping and pace types. It takes references to the three in its constructor and keeps the previous-block position and size, the driven flag and the was-off flag as members. The per-block inputs move into a `Settings` value the caller builds each block: enabled, latency offset, start/stop and sample rate. The processor reads its atomics once and passes that value in. This separates what belongs to the synchroniser from what the processor shares with the editor.

I also considered keeping the owner concept and trimming it. That still ties the processor's layout to the synchroniser's needs and keeps the friend declaration. Another option is to let the synchroniser own the session, mapping and render check outright. But the processor exposes `link` to the editor, which counts peers, and the timer enables it. So I hold references instead, and the processor, test rig and benchmark each supply their own objects. The types stay template parameters, so the audio thread still pays nothing for the seam. An extra `WasOff` parameter, defaulting to `bool`, lets a benchmark replay the behaviour from before the fresh start after Link was off, by using a flag that never remembers.

In this benchmark file, `DirectOwner` becomes `DirectRig`. It holds the Link session, mapping, pace and a synchroniser built over them. Its `synchronise` passes settings of enabled true, offset 0.0, start/stop false and the file's `sampleRate`. Those match the old `DirectOwner` defaults, so the benchmark measures the same drive. `driveDirectly` no longer writes `lastSamplePos`, `lastBlockSize` or `linkDriven`, since the rig has none of them. That makes the hand-written path a little leaner than before, and I should keep that in mind when reading its timings. The warm-up loop calls each rig's `synchronise` 600 times, so both start driven and with a full filter. I need to make sure `directRig`'s own synchroniser, used only during warm-up, does not disturb the session once the hand-driven loop takes over. It shares the session and mapping objects, which is fine because during timing only `driveDirectly` touches `directRig`.

Elsewhere, the processor gets a `synchroniser` member, its friend declaration goes, and the bookkeeping fields move out. The `RecordingOwner` test helper becomes a rig with a `settings` value, a synchroniser and `isDriving()`. Its `prepareToPlay` now goes through the synchroniser. The header's doc comment has to describe the new shape.

The tests should pin down that the recorded Link and filter calls per block are unchanged: the same call sequences and the same driven state after each step. The previous-block bookkeeping should still update when Link is off. `prepareToPlay` should still reset the mapping and pace as before. Any other benchmarks built on the owner shape probably need the same rewrite and still need a look.